The test that checks the server refuses the clerk what only the administrator may do only goes through our own client library. We also want proof that the refusal holds when the clerk connects with the stock psql client, on machines where it is installed, so the protection does not depend on our library behaving well.

Right now the test runs a set of administrator-only statements through the clerk connection and expects each one to fail with kRefused. That shows our client gets refused, but not that the server itself enforces the rule for any client. So I look under /usr/lib/postgresql for version directories that have a bin/psql. I take the first one that exists and stop there, since one client is enough. If the directory is missing, I pass an error_code so the iterator does not throw, and the extra check is simply skipped. That keeps the test portable instead of forcing psql to be present.

I build a connection URL from m_clerk and the host part of m_url after "://". I supply the clerk's password through PGPASSWORD and send output to a file in m_dir. The test should pin down two things: the command exits non-zero, and its output contains "permission denied". If the "permission denied" check fails, it prints that output, so a failure is easy to read.